The login answer now carries a token after the balance, points and share requests must send that token, and only pairs that are in the shared thesaurus cost a download point. Upgraded stores now get the starter pairs too. The multi-instance, store-copy, database-link, upgrade and proxy tests were written for the old rules. They misread answers, send requests without a token and download pairs nobody shared. The tests need to follow the new rules and keep checking what they always checked: exact charging across instances, one reward per share, whole store copies, and proxy-aware login records.

These tests read answers by counting bars from the end. `balanceOf` takes the field between the last two '|' of a points answer. The login checks compare the whole body to "ok|id|points". The proxy test cuts the id out of a login answer up to its last '|'. All of them assume a fixed number of fields. Requests are built by `pointsTarget` and `shareTarget` with only the user, the old word and the new word. Downloads use made-up pairs such as 美丽/漂亮 or 词N and expect them to be charged. The copy test expects exactly 36 pairs. The upgrade test expects no pairs at all.

Under the new rules a login answer has one more field, the token, so counting from the end gives the wrong field. I will read a points answer ("ok|balance|message") from the front and take field 1. That also stays right if the message ever contains a bar. For login comparisons, a small `withoutToken` drops the last field, so the rest can still be compared as "ok|id|points". In the proxy test the id is now everything up to the next '|' after "ok|", and the token comes from `loginTokenOf`.

Requests must carry the token. The fixture's `login` probably records it in `tokens` keyed by user id, and `pointsRequest`/`shareRequest` already pass it along. Direct `pointsTarget`/`shareTarget` calls in this file take it as a fourth argument. In the threaded tests I copy `tokens[id]` into a local `token` before starting threads. Indexing the map from many threads at once would risk concurrent inserts, while a local copy is only read.

Any pair a test downloads has to be in the shared thesaurus first. I seed pairs through the fixture's `sharePairs`, which writes through storage as a separate seeder account. I prefer that to sharing over HTTP as the test user, because an HTTP share would reward the user and shift every balance the tests check, and it would also run into the daily limits. The test for 200 concurrent downloads seeds 词0 to 词199. The repeat test seeds 重复/再来 and 重/复再来, so its final `pairCount` becomes 3: the two seeded pairs plus the one shared by the user. The copy test downloads the first of `starterPairs()` and no longer hard-codes 美丽/漂亮. Its pair count becomes the starter list's size plus one.

The storage calls in the copy test also change shape. `createAccount` takes a request id. `sharePair` takes a request object with network, day, both daily limits and a request id. `chargeDownload` takes a request id. I fill these in plainly, with distinct request ids so none counts as a repeat. The copied store should also bring its ledger along. Summing `ledger(id)` should give 109, the same figure the login reports. The upgrade test now expects every starter pair to be present, placed as the oldest pairs so that sharing one of them earns nothing.

What the tests must still pin down stays the same. Repeated downloads come back at 99 and mention 不再扣分. A pair whose words split differently costs one more point, reaching 98. A share sent ten times at once succeeds once, and the account ends at 108. The copy can't be made twice. After the database links drop, the balance and login still read 98. The forwarded-client check still refuses bob, the proxy itself and mallory, and accepts alice. The include reordering is only alphabetical.